Restoring an area of the play buffer walks that area more than once: it copies the background picture in, then lays the main picture over it through its mask. Restores probably happen often while redrawing, so this costs time. When the background, the main picture and its mask are the same size, the restore should take a single pass. The picture it produces must stay exactly the same, including areas that reach past any edge.

Today RestoreArea calls BitBlt to copy BackPIC into PBuffer. It then calls HEXRNDData::MaskBilt to combine MainV and MainMask over the same rectangle. As I read it, that is a copy, then an AND with MainMask, then an OR with MainV. Each step reads and writes the whole rectangle and does its own clipping. When BackPIC, MainV and MainMask share one width and height, all three steps touch the same pixels. Each output pixel is then (back & mask) | view, so one loop over rows and columns gives the same result. If the sizes differ, each transfer clips against a different source. Fusing them would then have to copy that clipping exactly. So in that case I keep the existing two calls as the fallback rather than rebuilding every edge rule.

In the fused path I clip the rectangle to at least 0 on the left and top. On the right and bottom I clip to the smallest of x+w or y+h, the background size, and the PBuffer size. I do this sum in long long so a large w or h cannot overflow int. PBuffer can be larger than the map, since it keeps a margin. Pixels outside the background must then stay untouched, as BitBlt leaves them. A test should fill the layers with varied pixels and masks, then compare the fused restore with the three transfers run in order. It should use negative origins, areas inside the map, and areas past the right and bottom edges. It should also include a background of a different size, so the fallback is checked too.